Music voices have no way to soften their tone today. A square or saw voice always sounds at its full brightness, so bass and pad parts come out buzzy with nothing to tame them. I want each voice to take an optional low-pass filter, written in the `.mus` voice line as `cut=` (corner in Hz) with `res=`. It should also open up briefly at the attack through `cutenv=` and `cutdecay=`, so a note can pluck and then settle darker. A test should show the filter really removes upper partials and that the attack lift only touches the start of the note.

Today a voice line takes keys such as vol, detune, pwm and pwmdepth, and ParseMusicVoice rejects anything else as an unknown key. Nothing shapes the spectrum after the oscillator, so the voice is exactly as bright as its waveform. I am giving MusicVoice a corner, an attack lift, a decay time and a resonance, with cut defaulting to 0, meaning open, so existing pieces render as before. The lift falls away over cutDecay seconds, floored at 0.005 so it never divides down to nothing. Resonance is clamped to 0..0.9 to keep Q modest.

For the filter I prefer a zero-delay state-variable low-pass over a simple one-pole, and over recomputing biquad coefficients per sample. It stays stable when the corner moves every sample under the envelope. With two poles it also cuts steeply enough to be heard. I cap the corner at 0.45 of the sample rate so the tan warp stays finite, and the filter state has to live per note so tails do not smear into the next note.

The test pins two things down. I render a 440 Hz square held two seconds and measure its 7th partial at 3080 Hz against the fundamental over the second half of the note, with Tone. With cut=900 that ratio should fall more than 15 dB below the open render; two poles should give about 21. Then I add cutenv=8000 with cutdecay=0.05, which should long since have decayed by the measured window. The ratio there should match the plain cut render within 20%, which catches a lift that never falls back. The test skips when assetc has not been built and cleans up its temporary directory.